When the KISS server's host silently drops our connection attempts, live reception hangs on "connecting to …" for as long as the operating system's own TCP timeout, which can be minutes. Only then is the usual retry with growing pauses used. An attempt that gets no answer should be given up after a short, fixed time. The status line should say there was no answer, and the normal backoff should follow. A connection that is already made must never be cut just because no frames arrive, since a quiet sky is normal. The open Decoder Log should also keep up with live reception.

Right now `connectNow` shows "connecting to …", aborts quietly and calls `connectToHost`. After that, the retry path runs only from `failed`, on `errorOccurred`. If the peer drops our SYNs, no error comes until the system gives up, and `retryTimer_` does not get armed until then. `failed` builds a reason string and then does the abort, the status message and the backoff inline. So no other source of failure can reuse that part.

I'll add a single-shot `connectTimer_` owned by the session, with a `DefaultConnectTimeout` of 10 s and a `setConnectTimeout` setter so tests can use a short value. It starts in `connectNow` before `connectToHost`, so a failure that comes at once can still stop it. It stops in `onConnected` and `stop`. On timeout, `noAnswer` gives a reason like "no answer in N s", with N taken from the timer's interval. I'll move the tail of `failed` into `retryLater(reason)`, which stops the connect timer, aborts and schedules the retry. That way refused, lost, other errors and no answer all share one path.

I don't want a read-inactivity timer or socket keepalive. The class comment has to say plainly that a connection that has been made is never cut for being quiet. The comment also needs to mention the connect timeout and the Decoder Log refresh. The header needs `<chrono>`.

I also need a test peer that really never answers. One way is a loopback listener with a backlog of 0 that never accepts, where one filler connection fills the queue so further SYNs are dropped. Against it, the patient window should still be stuck connecting. The short-timeout window should show the "no answer in" status and go on retrying with growing pauses. A separate window connected to a silent server should stay connected well past the timeout. Probably the Decoder Log window also needs a `catchUp` test for when live frames arrive.